The send job reads the account settings one field at a time, as text, from the settings dialog while a job runs. A user who edits the dialog mid-job can change the sender address, pause, time-out or retry wait between two messages of the same run. Each place that reads a setting also parses the text again, with its own fallback. I want a job to fix its account once when it starts and use those values for every message. A single compose outside a job should still see the settings as they are now.

Today `TSendJob::Configure` asks `FSettings` for each value as a string. `Host`, `UserID` and `Charset` go straight into `FSmtp`. `Port` goes through `StrToInt` only when it is not empty. `Security` goes through `TryDecimalToInt` inside `SecurityOf`, and `TimeOut` is set only if it parses. After that the job keeps going back to `FSettings`. `ProvidePassword` reads `UserID` and `Host` again. `ComposeForCurrentEntry` reads `Email` and `Name` for every message and for the message id. `PauseAfterMessage` runs `Delay` through `StrToInt`. The retry loop in `SendEverything` parses `RetryWait` with a fallback of 60. `SettingsComplete` checks five strings for emptiness.

The cause is that `TSendSettings` is a bundle of string getters, and the settings dialog implements it straight from its line edits. Nothing fixes a job's view of the account. A field edited halfway through a run reaches the next message. A number field holding bad text fails in a different way at each reader: `StrToInt` can raise, while `TryDecimalToInt` falls back silently.

I could cache the strings in the job and leave the interface alone, but the parsing would still be spread over four places. Instead the interface becomes a single `Values()` that returns a typed `TSettings`. The dialog keeps a working copy and raises when a number field holds no number, so parsing happens once, at the edge. `Configure` takes `FAccount = FSettings.Values()` and everything later in the job reads `FAccount`. That includes `ProvidePassword`, the sender fields and message id, the pause and the retry wait. `SecurityOf` then takes an `std::int32_t` instead of text. `SettingsComplete` hands the check to `AccountComplete(FAccount)`, so the rule for a complete account lives with the settings type.

`ComposeForCurrentEntry` is also reached outside a job, for a single compose. There `Configure` may not have run, so `FAccount` could be stale. When `FRunning` is false it takes a fresh snapshot; during a job it keeps the one from the start. The time-out keeps its meaning: a value of 0 or less becomes 0, meaning wait for ever, and seconds convert to milliseconds clamped at `INT32_MAX`. The empty-port case changes shape now that `Port` is a number. The old comment said an empty port is reported as a missing setting rather than as a bad number. I still need to confirm that `AccountComplete` treats whatever the table uses for "no port" as incomplete, since `Configure` now always calls `SetPort`.

Several other pieces move with this. `Settings.h` has to supply `TSettings`, `DefaultSettings`, `AccountComplete` and the reading function. The stored-settings class returns `FValues` read once. The settings dialog drops its per-field overrides and its last-good strings in favour of table-driven checks and a `TSettings` copy. `FAccount` needs declaring in the job header. The loopback test account becomes a `TSettings` built from defaults with the port set per server. The secure-send tests set `account.Security`, `account.TimeOut` and `account.Port` directly.

Tests should pin down three things. First, changing the settings source after `Configure` does not change the sender, delay or retry wait of later messages in that job. Second, a compose outside a job picks up the current values. Third, security 1 and 2 map to StartTls and Tls and anything else maps to None. It is also worth checking that a time-out of 0 leaves `FSmtp` waiting for ever, and that an account with an empty host or user id still counts as incomplete.